When a team shares its name with another team (a club's second team, or two clubs from the same town), the analysis sometimes decides from the team names whether a game was played at home or away and gets it wrong. That flips the opponent, the result and whose players are counted. A game that was read and linked before should keep the side it was stored with, and re-running the analysis should give the same games.

Right now DBLoadSpielMannschaft only says whether a row exists in rSpielMannschaft for the team and the game, as a Result<bool>. The worker then always works out HeimAus from GameOutcome::isHomeGame, comparing the team's long and short names with MannschaftHeim and MannschaftGast. For teams that share a name, that guess can point at the wrong team. The side is already stored in the link, though. According to the comment I am writing, DBUpdateSpiel stores 0 for a home game and 1 for an away game in HeimAus, and that is the side the persons were read from. So the lookup should return both facts. I am replacing the bool with a small GameStore::Link holding `linked` plus the HeimAus text mapped to "Heimspiel" or "Auswärts". Any other stored value maps to an empty string, so the caller falls back instead of trusting junk. On a database error the whole Link resets.

In the worker, the stored side is used first for linked games. The report verdict's side is used when the list row tells it. Only after both does the name comparison decide. needsReport simply switches to link.value.linked. I add kAuswaerts here next to kHeimspiel. A test should run the namesake teams (a club's two teams, a town's clubs, across Handball4All, SIS-Handball and nuLiga) and compare HeimAus, opponent, score and each team's persons against what was stored. It should also check that the result is the same on a second run.